On Windows the lock file cannot be opened when the save directory is deep enough that its path is long. The rest of the library's file operations already handle such deep directories, so locking there fails while reading and writing would work. Opening the lock file should work for any path the rest of the library accepts.

OpenLockFile calls CreateFileA with the raw byte path. It asks for read and write access with OPEN_ALWAYS first. If that fails, it tries again read-only with OPEN_EXISTING, so a read-only lock file can still be locked. The ANSI entry point is bound by the classic path length limit, so a deep directory fails at this step. The other Windows file operations go through WidePath and the wide functions, which is exactly what lets them cope with deep paths. The lock file is the one place left on the narrow API.

I convert the path once with WidePath, keep the wstring alive, and pass it to CreateFileW for both attempts. The sharing flags, dispositions and fallback stay exactly as they are, so I don't rewrite the handling by hand, for example by adding a long-path prefix here. Bytes in the host's code page, including Shift_JIS names, then get the same conversion as everywhere else. A test should probably create a lock under a nested directory deep enough to exceed the old limit and check that it opens. It should also check that a read-only lock file still opens through the fallback.